The media checker does not handle Monkey's Audio (.ape) files, so it cannot tell an intact file from a cut-off or corrupted one. It should work out where such a file ends from the lengths its descriptor declares, plus any trailing APEv2 tag. It should report a truncated file with the size it expects and flag a seek table that contradicts the frames as damaged. Files older than version 3.98 should be left unchecked.

Monkey's Audio files from 3.98 onward begin with a descriptor that states the lengths of each part of the file: the descriptor itself, the header, the seek table, the stored WAV header and the frame data. Adding those up gives where the audio ends, and an APEv2 tag may follow. Older files lack this descriptor, so I report them as unchecked instead of guessing. The version is the 16-bit field at offset 4. The truncation case pins down the arithmetic: with the frame-data length at offset 24 raised to 4000, the expected size is 52 + 24 + 4 + 44 + 4000. That is probably descriptor, header, a one-entry seek table, the WAV header data and the frames. If the file stops short of that, the verdict is truncated with that expected size. The seek table starts at 52 + 24, and its first entry should point at the first frame. An entry such as 200 that does not line up means the file is damaged, not just cut off.

I need a small handmade.ape fixture, and it joins the list of files where a second copy placed right after the first must not be read as more of the same file. Only the declared lengths and the tag should decide the end. The new cases fit into the existing table of counts and sizes that disagree, next to the CAF, IVF and WavPack cases.